A running script sees incoming serial data only after a whole received block has been assembled and passed through the window's receive pipeline. Scripts that wait on answers with expect therefore react late, or depend on block boundaries and on the workaround that turns off block holding while a script runs. Scripts should get each read's bytes as soon as the port delivers them, in both the GUI and the headless runner, so that request and answer exchanges stay prompt and do not depend on how the data is split into blocks.

Today TScriptCommands::Feed is a stage in the receive pipeline, so the runner gets data only after a block is complete and has reached the window thread. To keep that latency down, Run calls SetBlocksPrompt(true). That sets m_blocksPrompt, which makes HoldBlocksFor clamp any hold to zero and ends the current hold. The headless runner does the same thing in SessionReceived. Either way the script waits on block assembly. I want the script to get the raw bytes of each read instead, taken on the port's listener thread through the port's read tap (CSerialWnd::SetReadTap), which CPortSession can simply forward. With that in place, blocks no longer need to hurry for scripts, so the blocks-prompt flag, its setter and its check in HoldBlocksFor can all go. So can the "script" pipeline stage and the Feed method.

The tricky part is lifetime. The tap runs on the listener thread and may still be inside a call as I remove it. If the lambda held a raw runner pointer, m_runner.reset() could free the runner under it. So m_runner becomes a shared_ptr, and the tap captures its own copy. The script thread can keep a raw pointer, because it is joined before the reset. In both Finished and EndRun I clear the tap before resetting the runner. Headless does the same: it sets the tap before starting the script thread and clears it after the join, before closing the session.

The port is emptied when it opens. That means a peer that writes before the script is listening can lose bytes. The headless round-trip test should therefore have the script write "ready" first, with the master reading up to that marker before it asks. Beyond that, the test should check that every expect round completes with the bytes as they arrive.